The header's include list is out of alphabetical order, and the comment on the prefetch stages describes the caller's timing loosely ("a unit or so after stage k"). The comment should describe the stepping accurately so readers understand how the walk staggers the stages.

The includes put "gui/countdown.h" ahead of "game/units/target.h", which breaks the sorted order the rest of the list follows. Moving it below the game headers fixes that and changes nothing else. The doc comment above prefetchStep and prefetchParts explains the staged reads well: first the unit's own fields, then its separately allocated parts, then the cannons, then what each cannon holds. Its last sentence, though, says the caller fires stage k + 1 "a unit or so after" stage k. That is vague, and it does not say how the walk actually spaces the stages.

I am rewording that sentence to say that the caller asks for each next stage of a unit one place nearer in its walk, so each stage reads pointers whose cache lines have already arrived. I still need to check the walking code to confirm this matches it. Elsewhere, the comment about grid cell order in findObjectsNear belongs beside the registration-ranked path, so it moves there. Nothing here changes behaviour, so no test is needed beyond making sure the build still succeeds.